When the entries list opens with a sort order restored from the saved defaults, the column header's sort arrow does not match the order the rows are actually in. It may point at the wrong column or the wrong direction. The header should always show the order the list is really using, whether that order was restored at startup or picked by clicking a header. Separately, the publish alert should use the app's common alert box, as the other warning dialogs are moving to.

Today configureView sets the header's sort indicator once, from m_arranged->sortColumn() and sortOrder(), with a QSignalBlocker so that the indicator change does not loop back into a sort. That is a one-time snapshot. If the descriptors are restored from the defaults after the pane is built, which is probably how the startup order happens, the indicator keeps the stale values. I'll wrap the blocked update in a lambda, call it once right away, and also connect it to a new sortDescriptorsChanged signal on EntryArrayController. setSortDescriptors will emit that signal after it invalidates. Keeping the blocker matters: the indicator moves without re-entering sort(), so a click does not set up a feedback loop. Reading the controller's state, instead of mirroring the clicked section, means both paths use the same code.

The test should cover four cases: no stored sorters (the Date column, descending), title ascending, date ascending, and title descending. For each, the header's section and order should equal the arranged controller's. A later sort on the other column should move the indicator too. In showAlert I'll swap QMessageBox for AlertBox with the same arguments.